NEWTON spends more time clearing and copying its fixed-size matrix buffers than solving small systems such as two unknowns. Each call and each iteration should touch only the n × n entries it actually uses, so small solves stay cheap, with identical results.

Right now NEWTON value-initialises both `jacobian` and `work` on every call. The new comment puts their capacity at 400 entries. Then, on every iteration, it does `work = jacobian`, which copies the whole array before `SIMQ` runs. For small n, those full-array clears and copies cost more than the arithmetic. Only the first n × n entries are ever used, and the loop that fills the Jacobian probably writes each of them before anything reads it. I still need to confirm that, including the finite-difference branch, because dropping the zeroing relies on it.

My plan is to default-initialise both matrices and replace the whole-array assignment with `std::copy_n` over the first n * n entries, which needs `<algorithm>`. This assumes `SIMQ` reads `work` densely with stride n, not with the full row width. I'll check that too. The vectors stay value-initialised, since they are small. A test should compare solutions for n = 1, 2 and a larger n against the earlier results, and a sanitizer run should report no uninitialised reads.